Some sources don't match the project's formatter configuration: long expressions are wrapped by hand, and short function bodies are split over several lines. Reformat them to what the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

In the password code, HashPassword wraps the crypto_pwhash_str call so that the "!= 0" comparison sits on the same line as the closing argument. CheckPassword breaks its ternary so that "? PassCheck::Match : PassCheck::Wrong" stands alone on a continuation line. Both are hand-wrapped forms that the formatter would not emit. With the current settings, the comparison operator moves onto its own line after the call. The ternary keeps the condition and the Match branch together, and the Wrong branch goes underneath, aligned. The backup dialog code probably needs the same treatment: one-line short bodies, wider argument lists, ternaries broken before "?".

I re-run the formatter and accept what it produces instead of hand-tuning each spot, so that the next formatting pass leaves these files unchanged. The semantics must stay as they are. The same libsodium calls, limits and return comparisons remain, and so does the exception message. Nothing changes behaviourally, so no new test is needed. The existing build and tests, plus a check that the formatter reports no further changes, are enough.